Every tag and attribute name that the names walker scans gets lowercased into a key and looked up in the camelCase tables, and tags also in the raw-text table. Yet almost no name is special. This per-name work slows the hot path for ordinary HTML. Ordinary names should skip it cheaply, and the results must not change.

Right now NamesWalker::run lowercases up to maxSpecialName units of each name into a NameKey while it looks for the end of the name. It tracks whether the name is ASCII, and then calls camelCaseTagName or camelCaseAttributeName. For start tags it also calls rawKindOf. Most names fail all of these lookups. A cheap filter on length and first letter rejects nearly all of them. For each length up to maxSpecialName, I keep a 26-bit mask of the first letters that occur, one mask set for tags and one for attributes. The tables that own the camelCase names build these masks, since the header declares them next to the lookup functions. The raw-text names get a constexpr mask of their own in the file that holds rawKindOf.

The raw mask applies only to start tags, because c.raw is set only when tag && !c.endTag. The scan loop now only finds the end of the name. The key is built after the filter passes, so the ASCII check moves there too. A non-letter first unit makes `first` 26 or more, which rejects the name. The size check has to come before indexing the mask arrays, because they hold maxSpecialName + 1 entries. Tests should check that camelCase output and raw detection are unchanged, with mixed-case first letters, end tags named like raw elements, non-ASCII names, and names of exactly maxSpecialName units.